The parameterised test that covers a save blocked for a while, either by another program holding the Property settings or by a full disk, carries more scaffolding than its two cases need. It has a record type per case, a custom printer for that record, a table of cases and an extra standard header. The only real difference between the cases is whether the disk is full, and the expected warning follows from that. The test should say this directly, so it is quicker to read and maintain. The two cases should keep their names, LockHeld and DiskFull, so existing filters still match.

Today `PassingObstacleTest` is parameterised on a `PassingObstacle` record holding a `name`, a `diskFull` flag and the expected `warning` text. To keep gtest's output readable there is a `PrintTo` overload that writes the name to a `std::ostream`, which is the only reason `<ostream>` is included, as far as I can tell. A `constexpr` array `kPassingObstacles` lists the two cases. The suite is instantiated with `ValuesIn` and a name generator that returns `info.param.name`. The test body reads `GetParam().diskFull` to decide whether to mount a small disk, and later reads `GetParam().warning` for the `starts_with` check on the message.

Two of the three fields are redundant. The name and the warning both follow from the one flag. So I'll make the parameter a plain `bool`, meaning "the disk is full", and instantiate with `::testing::Bool()`. Gtest already prints a bool, so `PrintTo` goes away. Once I've confirmed nothing else in the file streams to an ostream, the include can go too. The name generator maps `true` to "DiskFull" and `false` to "LockHeld", so the full test names stay as they were. `Bool()` yields false before true, which probably matches the old table order of LockHeld then DiskFull. A one-line comment above the fixture should say what the parameter means, since a bare bool says little.

For the warning I'll choose the text from whether `disk` holds a value rather than calling `GetParam()` again. The optional is filled exactly when the parameter is true, and it sits right next to the setup, so the check reads naturally. I'll keep both warning strings exactly as they are, because they are what the dialog must still say. I considered keeping the table and dropping only the printer, but the table would still duplicate what the flag implies.

The edge cases stay as they are. The DiskFull case still skips with the reason when a small tmpfs can't be mounted. The LockHeld case never touches the disk. The test itself must still check the same things: Accept keeps the dialog loaded and its edit ("555") intact, exactly one message starts with the right warning, and nothing is stored until the obstacle is gone, when the next Accept stores the edits. The generated names must remain valid identifiers.